The sources no longer follow the project's formatting style. Long declarations wrap earlier than the column limit allows. End-of-namespace comments have only one space before the `//`. Several short bodies sit on one line. Reformat to the agreed style so future diffs carry only real changes.

In the message queue file, the signature of `TMessageQueue::Post` wraps `bool collapse` onto a second line even though the whole declaration fits within the column limit the rest of the tree now uses. The closing `} // namespace qv7` has a single space before the comment, while the style wants two. Neither affects behaviour. The fix is to re-run the formatter with the current configuration, not to hand-edit, so every file ends up consistent: wider wrapping, two spaces before trailing comments, braces on their own line for function bodies, and single-line case labels.

Other files need the same pass. That includes the transport and I2C headers, the stream code, the USB channel and the tests. Their trailing comments realign and some one-line functions expand. I must make sure nothing beyond whitespace and line breaks moves. The existing message-queue tests still passing cannot confirm that, since they exercise only the queue and not the other reformatted files.